The test fixtures `kSound` and `kEnd` hold complete lines, terminator included, but their names don't say so. That makes the test cases that join them with other lines confusing to read. Give them names that make plain they are whole lines, and keep the test behaviour unchanged.

The `FlashIsRewrittenFromAProgramsEraseOn` test builds each case's file by joining command lines such as "#E010203\r\n" with the shared fixtures `kSound` and `kEnd`. Those fixtures carry their own line terminators, probably "\r\n" like the literals next to them, yet a reader can't tell that from the names. It is easy to assume they are bare tokens and add a separator by hand. I'm renaming them to `kSoundLine` and `kEndLine` so each concatenation plainly reads as a sequence of whole lines.

The values don't change, so the expected `afterFirstCommand` results stay as they are: true for the first two Program cases, false for the Program case that starts with #UNLOCKBOOT, and false for Verify and Test. The declarations, and any other tests in this file that use these names, need the same rename. The point of checking is that the suite builds cleanly and passes unchanged. No new test is needed because behaviour does not change.